A scenario's PointsNeeded action writes its number straight into the agent, without the check the real wizard window applies when a user types into the points-needed box. So a scenario can set values the window would refuse. Scenario playback should follow the same rule as the window, so that runs behave like real use.

Right now Run::perform handles Kind::PointsNeeded by truncating action.number to int32_t and putting it as "PointsNeeded" on the agent with no check. The window's neededChanged has its own inline rule. It parses the text, treats empty text as 0, and refuses a bad parse, anything above 25, or anything below the feature's defaultPoints, showing a message box when it refuses. Because the two paths disagree, a scenario can reach states the window never allows. I'm moving that rule into a shared PointsNeededEntry::accept(agent, text) that returns an optional count. The window and the scenario runner then both call it, and the window keeps its m_neededEditable check after it.

The runner passes the number as text formatted from qint64(action.number). That way it goes through the same parsing as something typed into the box, and I don't have to write a second numeric path that could drift from the window's. When accept refuses, the runner skips the put. It should presumably raise the same message box as the window does, and the scenario host probably has to cope with that, which I still need to look at. Tests should pin down that values below the default and above 25 are refused and that a value in range is stored.